The status bar's text type only counts the program's own armoured blocks. A text that holds a standard OpenPGP message, which Decrypt can read, is shown as plain text. It should be shown as encrypted, without walking the whole text on every status refresh.

Today the TextCounter keeps two counts up to date as the document changes: the tag lines (lines beginning with "QvL/"), found by LineCounts::beginsWithTag when lines are counted and, in the growWithinLine fast path, by a local beginsWithTag that reads at most the first four characters of a block, and the UTF-8 extra bytes. updateStatus works out the text type from holdsArmouredBlock alone. I want the counter to also track whether some line opens an OpenPGP message and some line closes one. Then updateStatus can treat the text as encrypted when either holds. I'll add holdsMessageLines to the counter and put it behind the editor.

Rather than adding a second per-line scan beside the tag check, I'll have LineCounts classify each line by kind, using kindOf, and keep opening and closing counts next to the tag count. holdsMessageLines is true when both counts are above zero. The growWithinLine fast path can no longer get by on the first four characters. An armour line is only known once the whole line is read, for example after a quoting "> " prefix, so there it reads block.text(). The random-edit test should compare the kept answer with a walk over every line using message_lines::opensMessage and closesMessage, and the pieces should include armour words, blanks and ">". Saving still proposes text, not the armoured-file type, for another program's message.